Every front end works out for itself what a written text holds and what its fields are: number, not-a-number, empty or missing, plus kind, place and carrier. The cell status lives only in the cell answerer. The single-text answer and its status names should come from one shared place, so that bindings, databases and streams all report them the same way.

Right now this header declares CellStatus and StatusName, and the cell answerer's source defines StatusName. The four statuses and their names ("number", "not-a-number", "empty", "missing") describe any answered text, not only cells. I am adding a general single-text answerer in a new TextAnswer header. It needs the same status, so I am moving the enum there, renamed AnswerStatus, and moving StatusName's definition along with it. I am not keeping two enums or a CellStatus alias, because that would let the names drift apart. This header includes the new one. The cell answerer's Part uses AnswerStatus, and its source drops its own StatusName.

The names written out must stay the same, since the cell streams emit them as field values. A test should pin StatusName for all four values and check that a cell answer reports missing, empty, not-a-number and number exactly as before. Other users of CellStatus probably need updating too, and I still need to search for them.